When a project's development server starts without live reload, the page is never told. This happens when the project has no .air.toml, or when the live-reload tool cannot be fetched or started (offline, or a Go too old for it). The user keeps saving files and wonders why nothing updates. The app should announce to the page, per server, that live reload is off and why, so the UI can say that changes show only after a restart.

Today start_go_server spawns the server with stdout going to /dev/null, then detaches and simply reaps it in the background. With .air.toml the start script runs the reload tool. If that tool fails, it writes a note into server.log and execs `go run .`. The core never learns that the fallback happened. I want a new "live-reload-off" event whose payload carries project_id, pid and a reason that is a text choice of no_config or tool_unavailable. That means declaring the record and the text-choice type in this type table, which grows from 23 to 25 entries. It also means registering the event in the event list. The reason names come from the shared kLiveReloadOffNames table, so the generated schema and the C++ to_string cannot drift apart.

For tool_unavailable, I can't decide at start time. The tool may run for a long while and only fail later. So the script echoes a marker on stdout, which becomes a pipe when live reload is on, and a background watcher reports the marker once. The echo runs in a subshell, so if the reader has gone, the start still goes on. Tests should check three things. Each server gets exactly one report with the right reason. A reload tool that is still running produces no report. Once the tool exits, the report appears and the plain start takes over.